The options file and the profiles file each carry their own private copy of the code that writes an XML document. That means their own string writer, their own declaration setup and their own pass that turns carriage returns into character references. The XML export builds its declaration the same way again. The copies could drift apart, and the rule that a carriage return in element text must survive a round trip is kept in two places. I want one shared way of writing the program's XML files, so the output format stays the same everywhere.

Today WriteOptionsXml adds a declaration node with version 1.0 and encoding UTF-8. It saves the document through a local TStringWriter with two-space indent and pugi::format_indent in UTF-8. It then walks the raw text and replaces every '\r' with "&#13;". The profiles writer does exactly the same, with a slightly different comment. The comments say why: pugixml leaves a CR in element text as it is, and a reader would turn it into LF. TExportXML::Execute repeats the declaration setup but writes its file elsewhere.

I'll put this into a small core unit, XmlFile_u, with two functions. AddXmlDeclaration handles the header. XmlDocumentText does the indented UTF-8 save and the CR escaping. The options and profiles writers then simply return XmlDocumentText(doc), and their anonymous-namespace TStringWriter classes go away. I'm splitting the work in two rather than offering one "save document" call. The export only shares the declaration step, and it probably writes through its own file path, so that path still needs a look before anything more is shared with it. The blanket replace of every CR is only correct because, per the existing comments, every CR in the output is element text. The shared helper's comment should keep that assumption visible.

A test should write options and profiles with a CR inside text values and confirm it reads back as CR and not LF. It should also check that the declaration line, the two-space indent and one element per line come out byte for byte as before, so existing files don't churn.